The seeded fairness tests and the mixing benchmark judge how evenly entries meet through a separate test-only count, so their figures can drift from what the fairness report shows users. The spread of partner and opponent meetings (most, mean, pairs never met) should come from the report's own counting, and that counting needs pinning on a known schedule.

Today the seeded tests total ratios from ScheduleCounts in schedulecounts.h, a separate tally of partners, opponents and shared meetings. The fairness report counts the same things its own way in computeFairness, which gives FairnessFigures with mostMet and fewestMet and per-pair PairFairness. Two counts of one thing can disagree, and the tests would then pass on figures nobody sees. So I am adding one summary over the report's figures, pairSpread(figures, member), that returns most, mean, never and mostOverMean() for any PairFairness field. The seeded tests, the benchmark's printout and this unit test can then all use it.

In pairsAsPartnersAndOpponents the hand-built schedule already has known totals: mostMet 4 and fewestMet 0. I will pin partners at most 2, mean 0.8 and never 5, and opponents at mostOverMean 4 / 1.6 and never 2. The mean probably counts pairs that never met, so an idle pair lowers it, and the test should fix that choice. QCOMPARE on doubles compares with tolerance, so 0.8 and 4 / 1.6 can be compared directly. The mean can be zero, for example in singles where nobody partners anybody. mostOverMean would then divide by zero, so the seeded sums skip partners and opponents unless splitsSides is set.